Several benchmark programs each carry their own private copy of a console reporter. The reporter records per-benchmark real and CPU times and prints ratios against a baseline at the end. The copies have drifted apart. One keeps every repetition and reports median and best, others keep only running sums for a mean, and each parses benchmark names in its own way. I want a single shared piece that collects the times, used by all of these benchmarks. Each program should still print its own ratio table, so fixes to the collection happen in one place.

In this JPEG benchmark the local `RatioReporter` subclasses `benchmark::ConsoleReporter`. In `ReportRuns` it forwards to the console and skips anything that is not `RT_Iteration` or that has `error_occurred` set. It keys the data by `run_name.function_name` and pushes the adjusted real and CPU time of each repetition into vectors. `printRatios` then pairs every non-bare entry with "bare/" plus the same kind and prints median real, median CPU and best real as ratios. Its private `median` and `best` helpers are the only reason the file includes `<algorithm>`.

The other benchmarks define near-identical classes. The `plainLoop` one and the floor/warm one sum the times and count them, then divide for a mean. Each derives its key by cutting `benchmark_name()` at a slash. So one file wants medians and minimums and the others want means, yet all of them collect the same thing. I'll move collection into a shared reporter that stores the raw vectors per name in a `RunTimes` and exposes `times()` and `find(name)`. Free functions `mean`, `median` and `best` work on those vectors and can produce every statistic from the same data. I considered giving the shared class a virtual print hook, but each table is different: one baseline, two floors, or bare per kind. A plain local `printRatios(const RatioReporter&)` keeps the formatting next to the benchmark that owns it, and main only changes the type it constructs and how it calls the print.

The risky part is the key. The floor benchmark used to strip a suffix like "/min_time:1.000" with its `kindOf`, and its rewrite now relies on keys already being "contender/kind". The plainLoop one used only the text before the first slash. For those to work, the shared reporter probably has to key by something like `function_name` without the argument and min_time suffixes, which is what this file already used. I need to check that every caller's names still match up, especially plainLoop's `find("plainLoop")`. The JPEG file's behaviour should stay the same: the same skip rules, the same stats, and `find` returning null where the old iterator compared against `end()`.

Edge cases matter here. The old `median` and `best` returned 0 for an empty vector, and the shared versions should too. A missing base already causes a skip in this file, and dividing by a zero median would print inf, just as before. Means over an empty vector need defining as well. The file-list benchmark's old reporter did not forward to the console and skipped only errored runs, so moving it onto the shared one changes its output. It also pulls in a shared picture folder, so that file needs a separate look.

A test for the shared reporter should feed it synthetic runs: an aggregate run and an errored run that must both be ignored, plus two repetitions under one name. It should then check the stored vectors, the key chosen for a name carrying arguments, the `find` miss, and `median`, `best` and `mean` on odd, even and empty inputs.